The README creation example's tests leave two behaviours unchecked. First, a member whose household has no housing line reads that line's fields as missing. For a numeric field this is covered, but not for a text field: the text should read as empty, and the creation report should count it as not applicable. Second, entity codes are checked against their declared size, and nothing shows how a character outside the basic plane is counted. Both need tests so the report's counts and the code-length rule cannot drift unnoticed.

Today `createExample` writes the README's files with the requested edits and calls `qel::createDictionary` on the read dictionary and creation info. It ignores what that call returns, then reads back "out/survey.qxdb". `Created` holds only the database and the error text, so a test can compare the walked records but cannot see the creation report. Yet the report is where "not applicable" is counted per variable. My plan is to keep the returned dataset in `Created` as `report`, next to `database`.

To read the report I add a small helper on `Created`. It rewinds the dataset with `first()`, loops with `next()`, and picks the row whose `ent_var` matches the variable. It compares with `qel::trimView`, because the field may come back padded. It returns "total/na", or an empty string when no row matches. That needs "foundation/utils.h" for `trimView`. A helper on the struct seems better than repeating the scan in each test. An empty expected count also lets a case skip the check, so existing cases stay untouched.

For the text case I add an edit named `hroomsText`. It defines HROOMT after the age variable, as a string field read from ROOMS. The data gives households 001 and 004 a housing line, and household 005 none. The expected walk for 005 shows HROOMS as "99/1", the numeric missing value with its flag. The member's HROOMT shows as empty text "/0". The report for HROOMT should read "2/1": two members with values, one not applicable. The new `textCounts` member on `Case` carries this. It is checked only when set, and only when a database exists, inside the loop that already compares the walk.

The second point is code length. The current tests already check that a three-character code fails against a declared size of 4, with the message quoting line 1, record type '1' and the found and expected lengths. I add a case using a four-byte UTF-8 character, a grinning face, plus one digit. That is two characters but three UTF-16 units. It should pass against the declared size of 3 and walk as "HOUSEHOLD 1 😀1 | 😀1/0 2/0". I use `ASSERT_TRUE` on the database, streaming the error, so a failure reports why creation threw before the walk indexes into the result. If the length check counts bytes or code points instead, the mismatch will surface here. The check itself may need a look to confirm it counts UTF-16 units.

Edge cases: the report helper assumes `report` is set. It is only called after a database was created, so the report call succeeded too. I should make sure `first()` followed by `next()` visits the first row in this dataset API, rather than skipping it. If it skips, the helper would miss a variable in the first row. The variable name comparison trims only the report side. The names I pass have no padding, so that is fine.

What the tests pin down: an absent parent line gives a text field an empty value, not a sentinel. The report counts that member as not applicable while counting the others as values. An entity code's length is measured in UTF-16 units, so a supplementary character counts as two. The existing cases keep their expectations, since their `textCounts` stays empty.